The main window's page area does not follow the window. The page canvas sits at a fixed place, and the only scroll bar moves it by a fixed 100 pixels per step. The command column and the staff panel also keep a fixed height, so a small window loses commands and a large one leaves space unused. The page cannot be zoomed. When the insertion cursor moves off-screen it stays hidden until the user scrolls by hand.

Wanted:
- The page fills the space the command column leaves and resizes with the window.
- The command column and the staff panel fit the window's height, and the window has a sensible minimum size.
- The page can be zoomed, from the window and from scripts.
- After a command, the view scrolls just enough to keep the cursor visible.

Today Form1 puts the canvas directly in the window. CommandBar scrolls it by moving the canvas to minus kScrollStep times the bar's value, so the bar's 0..18 range only reaches the page's end at one particular height. Nothing reacts to window resizes. FocusPage only focuses the canvas, and only if the canvas is visible.

I want the canvas inside a kit::PageViewport that owns scrolling and zoom, with a ScrollColumn holding the command widgets and a BottomLayer for the staff panel. Form1 then needs new members: view_, column_ and bottom_, plus a ZoomBox owned by a unique_ptr alongside the other command objects. It also needs accessors (View, Column, Zoom) so the script runner and state dump can reach them. resizeEvent calls Arrange. Arrange gives the view everything right of kPageLeft, clamped at zero width, and asks the column and bottom layer to Fit the window's height.

I could keep moving the canvas and simply scale it. Instead I map the existing VScroll1 onto a fraction of the viewport's range. That keeps the old bar meaningful at every zoom level and window height. When the viewport scrolls on its own, the bar follows through FollowView, with signals blocked so the two don't feed back into each other.

KeepCursorInView scrolls the minimum needed, keeping a line spacing of room around the cursor box. It has two edge cases. It does nothing during a batch. It also does nothing while a mouse button is held, so a drag isn't yanked out from under the pointer; it sets cursorViewOwed_ instead, so the release can catch up. The focus code has to cope with being called before the window is shown: it checks the form's own visibility, then focuses the view and then the canvas. It also restarts the cursor blink, unless a batch is running.

BatchExport's context needs the view as well as the canvas, and the CommandBar context swaps its canvas for the view. The state dump should record the zoom, and the script runner gets a "zoom" step that rejects percentages outside kMinZoom..kMaxZoom.

Tests should pin down several things:
- The zoom step at both bounds and just past them.
- The dumped zoom value after zooming.
- After a resize, the view geometry is the window width minus kPageLeft.
- The scroll bar reaching its maximum shows the page's end at any zoom.
- A cursor moved off-screen comes back into view.